When a screen reader or other assistive tool moves focus to a section header that sits below the visible part of the page, the page may not follow it. The header can stay off-screen, or come to rest under the floating analysis button. This can happen on a fresh start. It can also happen after the user has clicked somewhere, such as the app bar. A focus move from an assistive tool should behave like a Tab press: the header scrolls fully into view, clear of the floating button, and shows that it has focus.

The accessible wrapper for expandable headers, ExpandableAccessible, handles the set-focus action by calling forceActiveFocus with Qt::OtherFocusReason. Nothing else happens. The page-follows-focus behaviour and the focus indication are probably keyed to the window's last press being a key, which PressWatch tracks through WindowPresses. So a focus move from a tool counts as whatever came before it. After a mouse click on the app bar, that was a pointer press, and the page likely stays still as it would for a click-driven focus. With no press at all, the reason is not Tab either, so the follow-into-view may not fire.

My plan is to treat the tool's action as key input. I can't fake a key event. Instead I make WindowPresses::note public and add a static PressWatch::noteKeyInput(window), which marks the window's last input as a key's until the next real press. The action calls it, then focuses with Qt::TabFocusReason so reason-based logic agrees too. I considered scrolling the header into view directly in doAction. That would duplicate the page's follow logic and its floating-button clearance, so I keep one path. noteKeyInput must tolerate a null window, because the item may not be in one yet.

The test covers a narrow and a wide window, each with and without a prior click on appBarTitle. It picks a visible sectionHeader whose top lies below the window and runs setFocusAction through its accessible interface. It then checks that the header takes active focus, that it comes to lie wholly inside the window (polled, since scrolling may animate), and that it does not overlap analysisButton.